Asking the HEIF decoder for the first frame only still makes it look at every top-level picture in the file. A file whose later pictures differ in size or depth from the first is then refused as unreadable. A file with more pictures than the frame limit is refused as too large. Both refusals happen even though the caller only wants the first picture. When the first frame is all that is asked for, the decoder should check and decode that picture alone and ignore the rest.

At present `inspectPictures` counts the top-level pictures and returns TooLarge when the count is over `kFrameLimit`. It then lists their ids and opens each one to gather `PictureFacts`, and it refuses files whose pictures cannot share one pixel form. `decodeUnguarded` calls it with no knowledge of `decodeOptions.firstFrameOnly`, so the option has no effect on what gets checked. The WebP animation path is getting the same option this round.

I'll pass the flag into `inspectPictures`. There, it skips the frame-limit refusal and cuts the id list down to its first entry before the loop. That way the per-picture checks and the later decode only ever see one picture.

Cutting the list after the listing step keeps the "corrupt picture list" check intact. An alternative is to let everything be inspected and then drop frames afterwards, but that would still refuse mixed-size files, which is half the complaint. A count of zero or less is still caught earlier, so the resize to one always has an entry to keep. The header reader's frame count probably stays the full count, which is fine. The header comment for `decodeHeif` should say that with the flag only the first picture is checked and decoded.

The test should build a HEIF with a 64×48 picture followed by a 30×20 one. Without the flag it must come out Unreadable. With the flag it must come out Ok with exactly one frame, and that frame must match heif-convert's first picture.